Trace calls use an awkward two-step form: the module and level go in one pair of parentheses and the format and arguments in a second. This form is easy to get wrong, and it probably builds the message arguments even when that module's level is switched off. We want a single call that takes module, level, format and arguments together. It must work as the sole statement of an if/else, and the printed text must not change.

Every trace today reads GW_TRACE(kModule, n)("format", args...). The macro yields something callable, and the printf-style list is applied to it afterwards. With that split, the level test probably cannot guard the second parenthesised list, so arguments such as encoding_name(text.encoding()), platform::current_directory() or TTF_GetError() are likely evaluated whether or not anything is printed. The split also makes it hard to wrap the whole call as one statement, and it probably keeps the compiler from checking the format against its arguments. I could keep the two-step form and add a lazy wrapper around the second call, but that leaves the odd syntax in place. Moving the format into the macro's own variadic arguments puts everything under the level check.

The old form will no longer compile once the definition changes, so every call site has to move together. That covers this reader, the screen saver, the window manager, its helpers and the suppressor, plus any I still need to look for. The forms to watch are the calls under an unbraced if (the `converted` line, the unknown-key loop), the call that is the whole then-branch before an `else` in read_config, and the calls split over two lines in open_font and trace_start. Tests should pin down three things: an argument expression is not evaluated when the level is below threshold; the text printed for an enabled level is the same as before, including messages that start with "~"; and an if/else whose then-branch is a trace call still takes the right branch.